The skin contact sheet tool renders every skin image with a caption beneath it, but the captions are hard to read. Each one is a single line holding the image name, a space and the size like "12x8". For narrow images the caption is drawn into a box wider than the tile, so it runs into the neighbouring tile. I want each caption kept inside its own tile's width and split over two lines, name first and dimensions below. That way the sheet stays legible when checking images at a glance.

Right now the caption in the main loop is the image name with " %1x%2" appended. In Flow it is drawn into a rectangle whose width is qMax(w, 120) and whose height is kCaption, which is 16. The flags are only AlignLeft | AlignTop. Any tile narrower than 120 pixels gets a caption box that spills past its own edge into the gap, and below 106 pixels into the next tile. The captions are single-line, and a 16-pixel box has room for only one line.

I will put the dimensions on their own line with a newline, written as "%1 x %2". I will draw into a box exactly w wide and add Qt::TextWordWrap, so long names break inside the tile instead of overflowing. I could widen the gap or the minimum tile width instead, but that changes the whole layout to suit captions. Clipping to w keeps the grid as it is. kCaption has to grow to fit two lines, so I am setting it to 28. rowHeight already uses t.image.height() + kCaption + 2, so rows will make room for it without further changes.

One edge case remains. A name that wraps, together with the dimension line, can need more than two lines, and that text will be cut off by the box height. I accept this for a diagnostic sheet. The missing-image message prints t.caption, so it will now contain a newline. That is harmless on stderr, but worth noting. I will also tidy the indentation of the ternary in Checker while I am in this file. A useful test would render a narrow tile and confirm that no caption pixels fall outside the tile's column.